The story's picture is drawn flush against the frame's top-left corner. Text touches the frame edge, and the scroll bar lies over the right edge of the lower window, covering text. A small screen sits in the corner of a large window. Text should have a margin, the scroll bar needs its own space, and a smaller surface should be centred.

Right now PictureBox places everything at contentsRect().topLeft(). Repaints of surface rectangles are translated by that point. The status element is set at the contents' left and top, with the full contents width. The scroll bar is placed inside the contents at its right edge, so it covers the lower window's text. There is no notion of a margin, and nothing centres the surface when the window is larger than the image. I want one place that answers "where is the surface's corner". So I add a margin setting, a text area, a scroll bar width and an origin. The text area is the contents less the margin on all sides and less the scroll bar's width at the right. The origin is the text area's corner, moved inward by half of any spare room.

Each size is clamped at zero, so a tiny window or a large margin never gives a negative size. A negative margin is raised to zero. Changing the margin has to re-run SetLowerWindow so the status element and scroll bar move with it. The status element should then match the image size at the origin rather than the contents. SyncScrollBar needs to place the bar beside the text area instead of over it. Form1 probably sizes the screen from the text area. Tests that map caret or mouse positions must use Origin() instead of contentsRect().topLeft(). They should check that a caret pixel found through the origin shows the caret colour.